When the News Database sits on a database server (PostgreSQL) and that server does not answer, because it is restarting, stopped or the network is down, start-up treats it like a broken database. It reports it cannot be opened, or falls through to the chooser, and nothing recovers once the server returns. This matters most for unattended starts. The program should say once why it is waiting, in the log, the status bar and standard error. It should then keep retrying every 5 seconds and open the database when the server is back. While a connection is lost, intake and housekeeping should wait and the sources' status lights should show it, then return to normal.

Today `OpenNewsDatabase` calls `FindDatabase`. When that fails and `LastFindMissing` is false, it logs "Database cannot be opened" with the server's last error and takes the path meant for unreadable folders or damaged files. A failed `CountDatabases` is only logged, and a failed `OpenDatabase` logs "Database not opened" and stops. None of these paths tell a server that is temporarily silent from one that will never work. The timers carry on regardless. `tmrIndexLogs_Timer` indexes logs and sets `LastHousekeepingDay_` before `PerformHousekeeping` even runs, so a housekeeping run that fails on a dropped connection loses the whole day. `tmrTwitter_Timer` only checks that its own connection is open. The "Loaded OK" event is written whether or not a database exists to hold it.

The fix applies only where `ConnectionSetting::parse` reports the PostgreSQL engine; file databases keep their current handling. After a failed find I ask `CountDatabases` with a short limit. If that also fails, the server itself is down, and I call a single `waitForNewsDatabase` helper. If it succeeds, the server has just come back, and I run the find again. The same helper covers a failed listing, and also `ndbConnectFailed` from `OpenDatabase`, which happens when the server drops between the find and the open. The helper writes the reason to the log and to standard error the first time only; repeat failures go to the log at `dbmMax`. It sets the status bar and starts a 5-second single-shot `tmrOpenDatabase`, unless the program is unloading or a stop is pending.

I considered two simpler options. Showing the chooser does not work, because an unattended start has nobody to answer it. Calling `OpenNewsDatabase` directly from the timer would freeze the window for the full connect timeout at every step of opening. So the timer first checks whether the server answers, using `serverAnswers` run through `std::async` and held in `serverKnock_`. It polls that result every 250 ms and goes back to 5000 ms once the result is in. It only opens the database when the server has answered. The timer also backs off while start-up, source loading or housekeeping is still running.

Once the open succeeds after a wait, several things follow. The timer stops, the status message is cleared, and a cart store left closed at start-up is opened with the same connection. `ShowSources` runs, and the "Loaded OK" event is written then if it could not be written earlier. That last step relies on `LogEvent` returning whether it succeeded. Losing a connection while the database is open is handled through a `ConnectionStateChanged` signal. On loss, each source's light and text are saved once, guarded by `any_of` so a repeated loss does not save the red state. Each light is then set to red. On reconnect, a light is restored only if it still shows the unreachable text, so anything set in the meantime is kept. The timers skip their work when `CheckConnection` fails, and the housekeeping day counts as done only when `PerformHousekeeping` reports success.

Outside this file, `NewsDatabase` still needs the signal, `CheckConnection`, and boolean results from `LogEvent` and `PerformHousekeeping`. `SqlConnection` needs `serverAnswers` and a reopen timeout. The header needs the new timer, the wait state, the future and the held-light list. Both stop paths in `MDIForm_QueryUnload` must stop `tmrOpenDatabase`.

Tests should cover these cases. A start with the server down shows no dialog, writes one line to standard error and keeps the timer running. The database opens, the sources appear and "Loaded OK" is logged once the server answers. Lights turn red on loss and come back on reconnect unless they changed meanwhile. A failed housekeeping run leaves the day to be tried again. A file database that cannot be opened behaves as before.